The simulation tests' time-zone helper calls POSIX-only functions (setenv, unsetenv, tzset) directly, so these tests cannot build on Windows. It should set and restore TZ on every platform we target, the same way the logging tests already do.

LocalZone saves the current TZ with std::getenv, sets the new zone with ::setenv and calls ::tzset. Its destructor then either puts the old value back or unsets TZ, and calls ::tzset again. setenv, unsetenv and tzset are POSIX calls. The Windows C runtime does not provide them under those names. I think the right fix is to route all three steps through the platform layer. That layer now offers get_env, which returns an optional, plus set_env, which accepts an optional, and reload_time_zone. The logging test's ScopedEnv and LogCapture already use get_env and set_env.

I prefer that to adding #ifdef branches inside this test. It keeps the environment handling in one place. It also means the "unset if it was absent" case is handled once, inside set_env's nullopt branch, and not again in every caller. I assume old_ already has the type std::optional<std::string>. I should probably confirm that, because get_env's result is assigned to it directly. The tests relying on LocalZone should still pass unchanged on Linux. On Windows they should pick up a POSIX-style zone like the XYZ-14 string the logging test already uses. I still need to check whether reload_time_zone calls _tzset there.